The edge-adjustment test for windows checks only a few simple cases. It does not settle how fractional coordinates are handled, what happens when a frame sits exactly on an edge of the available area, or how a frame less than one point above the top is treated. That last case cannot be tried on the current test screen, because its available area starts 25 points down. I want these behaviours written down as test cases, so that later changes to the window adjustment code cannot change them without anyone noticing.

Today `AdjustWindowEdgeSteps` runs a table of cases. Each case has a name, a starting frame and the sequence of frames the native window is expected to receive. Every case runs against `MainScreen()`, whose available area is at 0, 25, 1440 by 875. The cases cover frames inside the area, left of it, wider than it, and above and to the left. Only one case uses a fraction, a left offset of -10.5. How truncation, strict versus inclusive comparisons, and sub-point offsets behave is left unpinned.

The main gap is the top edge. On `MainScreen()` a frame at y -0.5 is well above the area, so it says nothing about the "less than one" case. I need an available area that begins at y 0. I add a `FullScreen()` helper whose available area is the whole 1440 by 900 frame, and I give `Case` a `screen` member that defaults to `MainScreen()`. The existing aggregate initialisers then compile unchanged, and only the new top-edge case names `FullScreen()`. The loop passes `c.screen` to `SetScreens` instead of the hard-coded main screen. I prefer this to a separate test function, because it keeps every edge case in one table with the same checks on `FramesSet()`.

The cases I want to fix in place are these:
- A frame below the area by a fraction, where the bottom step truncates its new top. 700 minus 106.3 gives 593, not 594, and the expected result is 100, 593, 300, 306.
- A frame moved down until its bottom lands exactly on the area's bottom, and likewise one moved right onto the right edge. Here the top and left steps keep the frame's own height or width, because that edge is not strictly past the area. A later step then brings the window in, so the expected sequence has two frames set.
- Frames -0.5 off the left or top. The comparison must use the real numbers, so a half-point offset still triggers a single move to 0.
- Frames whose far edge overshoots by a fraction after a move. These collapse to one set frame clamped to the area.

The test should pin down both the exact frames set and how many of them there are, since the two-step sequences show the order of the steps.